Several test files launch a command-line program and collect its exit code, standard output and standard error, and each does it by hand. This VAD tool test has its own little result struct and its own copy of the start, wait and read logic, and the CLI check and config-dump tests repeat nearly the same code with small differences. That duplication makes timeouts and decoding drift apart between tests. Every test that runs a program should get its results through one shared helper. The tests should keep checking exactly what they check today.

Right now this test file defines an anonymous-namespace struct, ToolRun, holding exitCode (default -1), out and err. Its vad() helper starts QUORVEL_VAD with a QProcess, expects waitForFinished(60000) to succeed, and decodes both streams as UTF-8. The quality-check test has an almost identical Result struct plus a working-directory setting. The config-dump test uses a 30000 ms wait and splits stdout into lines with SkipEmptyParts. Three copies of the same idea is reason enough to move it into a shared ProgramRun type in its own header. ProgramRun::of takes a program, arguments and an optional working directory, and outLines() covers the config-dump case.

In this file the change is mostly mechanical. I include ProgramRun.h, drop the QProcess include and the ToolRun struct, and make vad() return ProgramRun::of(QStringLiteral(QUORVEL_VAD), arguments). vad() stays as a thin wrapper so the call sites keep their shape. FindsTheVoicedPart and BadInputAndUsage just change the declared type of their locals. They still use run.exitCode, run.err and help.out, so the shared type has to keep those exact member names. The err check is a startsWith on "Webrtc_VAD: ", so stderr decoding has to stay UTF-8 with no trimming. This test never set a working directory, so the default has to keep the process in the inherited directory.

There are a few edge cases. The old helper flagged a process that never finished through EXPECT_TRUE and left the exit code at whatever QProcess reported. I should confirm the shared helper still reports a timeout as a test failure and doesn't hide it. Its timeout should probably be at least the 60000 ms used here, since the config-dump test used a shorter one. No new test is needed. The existing VAD, quality-check and config-dump tests passing unchanged is the check that behaviour is preserved.